When deleting an item from the item editor fails because the item files cannot be written, the item list should still read correctly. The row whose item was removed should show just its name, the remaining rows should show their current place in the store, and the failure message should appear on the bottom line. That way the user can see what happened and which items remain.

The existing test for unwritable item files covers a failed save: the menu goes back to ModeItemList and the herb's price stays at 7. It says nothing about a failed delete. I want to cover that case too. I make a directory named KeyItems.ipf.tmp in the items folder so the write fails. Then I switch to the expendables tab, select Healing Herb and press delete. Writing a key items file is probably enough to fail an expendable delete, because the store is probably written out as a whole. That still needs a check against the save path.

The test should pin down what is actually drawn after one Step, not just internal state. I capture drawn text and check that PageMessage is drawn at 20, 575. PageMessage is a wide string, so I convert it with WStringToString. The rows drawn at x 20.5 should come out in this exact order: "Healing Herb" alone first, then the other expendables numbered from "i 0 0)" through "i 4 0)". That numbering means the indices follow the store after the removal, not before it. This catches both a stale index label on the deleted row and numbering left over from the earlier store. For this I need the DrawnTexts support header and the string conversion header.